When a sound file exists but cannot be decoded, the game logs "Missing sound" and writes a silent WAV next to it. That silent file then gets loaded in place of the real one. A damaged or unreadable file should be reported as such, naming the file and the problem, and it should be left alone.

Today `LoadSound` on `DSoundManager` tries the cached WAV, then `name.wav`, then each decoder extension. It tries each one only where `orvek::file_exists` finds a file. A failed read or decode just moves on, and the reason in `why` is dropped. All `play_sound` sees is id -1, so it can't tell "nothing there" from "there but broken". It warns "Missing sound" and writes a silent WAV, and that WAV probably then shadows the real file on later loads.

I'll keep the first failure from a source that is present as a message. It reads "path cannot be read" when `why` is "cannot read", and "path is damaged: why" otherwise. I clear `why` before each attempt so a stale reason isn't used. A failed cached copy doesn't count, since it gets rebuilt.

The manager header needs a `WhyUnread(fileName)` override, plus two members: the name of the last failed load and its reason. The reason only applies to that name, and both are reset at the start of each load. The interface gets a default that returns empty.

Tests should check three things. A truncated ogg gives the damaged message and no silent WAV is written. An absent file still gives "Missing sound" and the silent WAV. Asking `WhyUnread` about a name other than the last one returns empty.